Enum-typed published properties such as TDateTimePicker's Kind, DateMode, DateFormat and CalAlignment, and TMonthCalendar's FirstDayOfWeek, are registered with a type name and a hand-typed list of value names at each registration site. That list can drift from the enum it describes. The names should be declared once, beside each enum, and reused wherever the property is registered.

Today each c.Property call for an enum property passes a string type name such as "TDTCalAlignment" and a brace list of value names such as {"dtaLeft", "dtaRight"}. The enum itself lives in a header, and its names are spelled out again in the class registration. Nothing ties the two together. If someone reorders or extends TCalDayOfWeek, the eight-entry list for FirstDayOfWeek can silently mismatch the ordinals. I want one descriptor per enum, declared right under the enum: an inline constexpr TEnumNames<E> holding the type name and a single comma-separated string of value names, in declaration order. Making it typed on the enum lets Property check that the descriptor matches the getter's type. Other headers, including those for list box style, duplicates, param type, tool button style and the Excel version enum, get the same treatment. I need to confirm that TEnumNames is visible from this header before these declarations.

At the registration sites the type string and brace list are replaced by the descriptor, for example kDTCalAlignmentNames. The comma-separated string must list every enumerator in order, including dowLocaleDefault, whose value name is spelled out here both in the enum and in the descriptor string. A test should register these properties and check that the published value names and ordinals still match the old lists, and that round-tripping a value by name still works.